The comments around the post-rebuild check in LibraryRepair::repair() are split and incomplete. They never say the repair counts as done only when both the check and the flush succeed. A reader should get the whole sequence, and why, from one place.

After the shell finishes, repair() reports RepairStage::Check and waits on freeing_. It then starts an async task that runs syncFile on databasePath and syncFolder on libraryPath_. The explanation is split in two. The block comment says the rebuild left its writes to the disk's pace and that they are flushed on another core during the check. A trailing comment on freeing_.wait() adds that the folder is flushed with the old files gone. Neither says that success needs both the check and the flush, so the parallel flush could look optional.

This is a documentation-only edit, and the code stays as it is. I am merging the two comments into one. It will say the new database is checked because a COMMIT marker alone proves nothing. It will say another core flushes the database and its folder once the old files are gone, because the rebuild did not wait for the disk, and that the repair counts as done only when both succeed. The trailing comment goes away. I still need to confirm that the later code really combines the check result with the result of flushing before it reports success, so the comment matches what the code does.